Tapping a station in the stored lists (the editor's picks, the home screen's show-all lists) opens a thin page built from the stored record, which lacks the station's genres and description. Those rows should open the full station page by the station's subdomain, just as search results already do.

Today both StationsTableViewController and StationListContainer call postStationTapNotification with the stored managed object. That notification carries only the tapped view and the stored dictionary, so the page never gets the whole station. The search results already solve this: they have an opener the app delegate installs, which calls showStationForSubdomain. The stored-list rows need the same path. The browse layer can't reach the delegate directly, so I'll add a process-wide opener next to postStationTapNotification, with a setter the delegate calls alongside the search one. I'll register a reset with SingletonResets so tests don't leak it between cases.

The new open function reads the station's "subdomain" value. When an opener is installed and the subdomain is a non-empty string, it calls the opener. Otherwise, with no station, no opener, or a missing or empty subdomain, it falls back to posting the tap notification. Before calling the opener I copy it, so an opener that replaces itself while it runs stays valid. Tests should cover each fallback case and the case where a subdomain is present and the opener is installed.